Every run of dromlin downloads the product's package afresh into a scratch directory, even when the same package was fetched moments ago. People who run it repeatedly, on several machines or for several models, pay for the full download every time. A download that is cut off is also lost and has to start over. Users want an optional download cache directory. A valid package already there is reused, and a missing one is downloaded into it, resuming what an earlier run left. Concurrent runs sharing the cache must not clobber each other's files.

Today `downloadProduct` takes the HTTP client, the chosen product, the output directory, the host and the `extract_drivers` flag. It always streams the package into a scratch directory through `downloadPackage`, which checks the SHA-1 when the catalog gives one. Nothing survives between runs. The command-line layer now settles an optional cache directory next to the output directory. That value has to reach the download, so `downloadProduct` gains a `cache_dir` parameter that defaults to `std::nullopt`. Existing callers and the no-cache path keep their behaviour.

I want the cache logic in its own entry point, `packageThroughCache`. It takes the cache directory, product id, file name, the catalog's package facts and the host. It returns the path together with a `FileLock` held in a `unique_ptr`. Handing back the lock, instead of releasing it inside the function, lets the caller keep it for the whole unpack, so another process can't replace the package while it is being read. A second process waits on the lock rather than failing. Bundling both in `CachedPackage` ties the lock's lifetime to use of the path. The header needs `<memory>` for the `unique_ptr`, and the cache header.

Edge cases: a partial file from an earlier run, or one cut mid-run, is resumed rather than discarded. A cached copy that fails validation is fetched again. Tests should pin down three things: a valid cached package is reused with no request, a truncated one is resumed, and the lock is still held while the returned struct lives.